Shaded point drawing should go back to one pixel per point. Per-vertex point sizes, point sprites and instanced drawing come out of the shader path, so that this path no longer carries partial support for these features.

Today `ShadedVertex` carries a `pointSize`. `RunVertexShader` fills it from `PointSizingNow`, `ShaderPointSize` and `ScreenPointSize`. For fixed-function point lists, `DrawWithPixelShader` fills it from `FixedPointSizes`. The point lambda then sends any point that is sized or drawn while `D3DRS_POINTSPRITEENABLE` is set to `RasterShaderPointSquare`, using `PointSquareState` and the slots from `TexCoordSlots`. I could just leave `pointSize` at 1, but then a dead half path would remain. So I remove the field, the square rasterizer's declaration and definition, the `VertexOutputMap` point-size fields, `ShaderPointSize`, and the fixed-path `RasterPointSquare` and `PointSquareState`. The point lambda keeps its guard: a point that is not on screen and outside the clip volume is skipped, and otherwise `RasterShaderPoint` draws it when clipping leaves it whole.

Instancing goes too. `GatherStreams` loses its instance argument and per-stream `step`. `kMaxInstancedWork`, `StreamsComplete` and `DeclaredStreams` are removed. `Draw` loses `instances`. Its callers, the `streamFreq_` handling and the caps probably need a look. A test should check that a shaded point list lights exactly one pixel per point even when a point size is set or a shader writes one.